The main form and several dialogs (login, change password, user management, settlement) reach the data module through a global `dmfm` pointer. This hides the dependency, ties each form to one global instance, and makes the forms hard to build or test against a different data module. Each form should get its data module explicitly. Behaviour should stay the same.

Today TMainForm reaches the data module through the global `dmfm`. In runShowSequence it opens ADOTable5, ADOTable6 and ADOTable2 inside a capture-less lambda. In runCloseSequence it writes the logout time to `rz` through `dmfm->ADOQuery1`. Both are gated on `dmfm` being non-null. I want the form to hold its own `dm_` and use it in both places. The show lambda then has to capture `this`, and the null checks move to `dm_`. The checks stay because the main form, like Tloginfm, keeps a pointer and may run without a module. The other dialogs instead take a `Tdmfm&` and drop their checks. Tchangepassfm's closeEvent can close ADOQuery1 with no guard at all.

This touches more than one file. The main form's header needs the `dm_` member, probably set through its constructor, and whoever builds Tchangepassfm, Tuserglfm, Tloginfm and Settlement must now pass the module in. Settlement's constructor gains a `Tdmfm&` parameter. The vendor header also moves from `core/ui/vendor.h` to `core/vendor.h`, so that include changes too. A test should check two cases: with no data module, show and close skip the table opens and the `rz` update; with a data module, the `rz` update targets the current `loginLogId()`.